When a shaped-form maker is destroyed before the form it shaped, the picture keeps a drag handler that points back into the dead maker. The next mouse press on it can crash. The picture should get back the press handler it had before, and a maker should be able to release a form early so that it or another maker can shape it again.

Today TShapedFormMaker has a defaulted virtual destructor. Attach installs a drag handler on the picture's press event, and that handler calls back into the maker. Nothing takes it off again. When the maker dies first, the picture's OnMouseDown still leads into freed memory. I'll give the maker a public Detach. It tells the drag object to put the earlier handler back, resets it, and clears m_form and m_image, so IsAttached turns false and Attach's assert allows attaching again. The destructor calls Detach, so detaching twice has to be harmless.

Detach still touches the picture, so it cannot run after the form is gone. A maker that may outlive its form has to be detached while the form still lives. The test environment holding a TLayeredFormMaker therefore needs a TearDown that calls Detach. A test should destroy a maker and check that the picture's handler has the earlier type again and still receives the left button. It should also check that a second maker can attach and detach.